In writeEntryFile, the error thrown when extraction cannot write the target file passes a bare literal 19 as its error code. That is hard to read and easy to get wrong. The three failure points (temp file creation, flush, final rename) should say plainly that they report a "cannot create file" error, with no change in behaviour.

Right now writeEntryFile makes a temp file next to the target with ZAMakeTempFile, writes and sets times and mode, optionally flushes, then uses platform::renameOver to move it over the target. If temp creation fails, or the flush fails when FlushBuffers is set, or the rename fails, it throws EZAException::CreateFmt(19, Name, {target}). The bare 19 does not say what the error means. A reader has to look up the error table to see it stands for "cannot create file".

I want to swap the literal for the named error code zeCannotCreateFile. That keeps the exception identical as long as the constant's value is 19. I still need to check that the enum or constant exists and has that value, and I need to look for other places that pass 19 or other raw codes to CreateFmt. TempGuard cleanup, the ordering, and when errors are thrown all stay as they are. Any test should still get the same error code and formatted message for a failed rename or temp creation.